The simulated wall can force a call's result but cannot make one call slow. Tests therefore cannot check timing-dependent behaviour, such as a start-up step that finishes after a background thread has merged a queued report. Testers want a control command that makes a named call take a given time without stalling other calls.

The control interface can already force and clear a call's result and delay camera events, but there is nothing that slows a single entry point. I want a "delay <call> <ms>" command, probably backed by a helper like SetCallDelay next to ForceResult and ClearForcedResult. The command should answer 0 for an unknown call name and for a negative delay, and 1 when accepted. What matters most is where the wait happens. If the delayed call sleeps while it holds whatever serialises wall calls, every other thread stalls. That would hide the very races the delay is meant to expose, so the sleep has to happen before the lock is taken, or after it is released.

The new test pins this down. It rejects NoSuchCall and -1 and accepts GetDesktop with 300. It then starts GetDesktop on one thread, waits 50 ms and calls GetEngines on the main thread, which must return while the slow call is still pending (done is false). After the join, at least 300 ms must have elapsed. The binding test about a report queued before start-up then uses a delay on CreatePreviewSurface, so the new-stream thread reliably merges the report first.